When no unit arrives in time, the packetiser writes a PCR-only packet only after 30 ms. With a late wake-up of the thread that writes it, PCRs can drift toward the 40 ms limit. Only the video thread keeps that pace today, so a busy moment on that thread stretches the gap further. PCR-only packets should come after the same 20 ms interval that already applies to PCRs on video units. The send thread should be able to keep the clock's pace as well. The tests should hold PCR gaps to at most 21 ms, one interval plus a pass, wherever they now allow 31 ms.

Today PCR_ONLY_TICKS is 810000 ticks of the 27 MHz clock, 30 ms, while PCR_ON_VIDEO_TICKS is 540000, 20 ms. Only the video thread writes PCR-only packets. GetPCRWaitUs takes the writer's lock, reads the program clock and works out how long that thread may sleep. The test expectations follow the old interval: these clock tests check llMaxPCRGapTicks against 31 * TICKS_PER_MS, and the late-video test checks 31 * 90. Comments in the stress test, the RTP time stamp test and the idle-turns test say "every 30 ms" or "30 ms and a pass".

The interval itself is the cause. With 30 ms between PCR-only packets, a 40 ms bound leaves only 10 ms for a late wake-up. I am making PCR_ONLY_TICKS equal to PCR_ON_VIDEO_TICKS, so both kinds of PCR run on one 20 ms pace with 20 ms of room. A shorter interval means more wake-ups, so the wait should not take the writer's lock each time. The writer publishes the next due microsecond in m_llNextDueUs. It does so in PublishDueLocked, using the new DueAt and UsAt on the program clock in place of TicksUntilDue. GetPCRWaitUs becomes a const, lock-free read with the same 200 µs floor. The send thread gets TryKeepClockPace, which only tries the lock. When the lock is taken it counts the step in GetBusyClockSteps and moves on, because whoever holds the lock is writing anyway. Audio from the audio thread is kept through HoldAudio until the writer releases it, rather than being packetised on the audio thread. I considered making the send thread block on the lock, but that would put it behind the writer exactly when things are busy.

Some edge cases need care. Before the clock runs, or after ResetState, the published time must read as NOTHING_DUE so the waiting thread sleeps for IDLE_WAIT_US instead of spinning. The busy-step count must also be reset. A clock that stands still, or a lock holder that has not yet published, must not turn the wait into a spin, and the minimum wait covers that. A held audio frame can be due sooner than the next PCR, and the published time has to take the earlier of the two.

Every test that bounds PCR gaps moves from 31 to 21 ms: in these clock tests, in the stress test's comment and check, and in the late-video test. That late-video test also has to call ReleaseDueAudio before InsertPCRIfDue in its simulated loop, since audio is now held until the writer releases it. The comments that say "every 30 ms" change to 20 ms. IDLE_TURNS_MAX stays at 60, so the idle-turns test should show whether 20 ms PCR-only packets over 500 ms still fit under that limit.